Dates typed with a one- or two-digit year, such as "6/21/03", are either rejected or taken as a year near 0, so they never become 2003. Short years should be read sensibly, and dash-joined dates should always put the year first.

DateFromText takes the year first only when its first number has three or four digits; otherwise the first number is the month. After that, anything outside the years 100 to 9999 is refused. So "6/21/03" gets year 3 and comes back empty. "03-6-21" is probably read month-first, which does not fit how people write dash dates. The fix is to widen a one- or two-digit year with a fixed window: 0 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. A window tied to today's date would be the other option, but it makes the result change from year to year. A fixed pivot is predictable and easy to document. Any "-" between the numbers should mean year first, whatever the year's length.

The header comment has to describe both rules, and the parser body will probably need the same changes. A three-digit year is left alone, so 100 to 999 still mean those years. Tests should pin the edges: 0 maps to 2000, 29 to 2029, 30 to 1930 and 99 to 1999. They should also check that "6/21/03" gives 21 June 2003, that "03-6-21" is read year-first, and that an impossible day is still refused after the year is widened.